Three things in the cluster window and entry panel lag behind what the operator does.

Importing a call list with Import Calls does not update spots already in the cluster list. Their locator, distance and azimuth stay empty until something else refreshes them. A call already typed into the entry field is not offered the locator that has just become known either.

When a double-click fails to tune the rig, the "rigtune" hint stays up after the operator picks another band or switches the rig off. It should clear in both cases.

If a spot later gives exactly the locator on offer, that locator should count as taken, not merely offered.

Today the spot list fills its log-derived columns (locator, distance and azimuth) when a spot arrives or when the log changes. Importing the call list changes none of those triggers. A spot for G4XYZ that came in before the import therefore keeps an empty locator cell even though the list now knows G4XYZ is in IO91WM. The entry panel behaves the same way: it looks up the call-list locator as the operator types, and does not look again when the list changes under a call that is already in the field.

For the cluster side I add a small public entry point on ClusterWindow, callListChanged. It calls refreshLogColumns when m_spots has rows, which reuses the existing refresh path rather than adding a separate locator lookup per spot. It does nothing when there are no spots, because then there is nothing to recompute. The import action in the main window probably needs to call it after a successful import. The entry panel also needs to re-run its offer logic for the current call. I still need to confirm where the import action lives and what the panel uses to offer a locator.

The "offered versus taken" distinction matters for the spot case. After the import, the entry field shows IO91WM as offered, from the list. If a spot then arrives whose comment is that very locator and the operator double-clicks it, the locator should be marked as the spot's own and no longer offered. The likely pitfall is code that skips setting the locator when the text is already equal, which leaves the offered flag set. Whatever handles the double-click has to clear the offer even when the text does not change.

The failed-tune hint is separate. A double-click on a spot whose rig command fails leaves a "rigtune" status message. That message goes stale once the operator picks another band in bandList, or once the rig is switched off and RigControl::applySettings runs. Both paths need to clear the hint, which probably means a connection from the band change and from the rig-control settings change into whatever sets that status. I must also make sure a new failed double-click still sets it again.

Edge cases: an import while no spot is listed should not touch the model. An import of a list that lacks the typed call should leave the field empty. A locator typed by the operator should probably not be overwritten by the offer. The existing test that spotter locators are only offered as a square must keep passing.

The tests should pin this down end to end. In the existing double-click test I extend the failed-tune case. Choosing "144 MHz" must empty the hint. Another double-click must bring it back, and setting RigOn to 0 followed by applySettings must empty it again. A new test, anImportedCallListShowsAtOnce, receives a spot for G4XYZ and checks the locator cell is empty. It types G4XYZ and checks the locator field is empty. It then writes a CALL3.TXT containing "G4XYZ,IO91WM" and triggers mnImportCalls with the fake path prompt. After that it checks that the spot's locator cell reads IO91WM, the distance cell is filled, and the field offers IO91WM. Finally a spot with comment IO91WM is double-clicked, and the field must keep IO91WM with isLocatorOffered false.